The parameterised test that compares our faces against the slow reference takes too long. The reference is quadratic, and every one of the twelve point shapes builds a few thousand points plus a mid-sized set in two rounds, so this one test dominates the suite. I want it noticeably cheaper while still checking large sets for the shapes that matter most (uniform, clustered, jittered lattice, duplicates), and still giving every shape at least one set of about a thousand points. The file should also follow the project's formatter style: one statement per line after loops, and wrapped long lines.

Right now `ManySizes` walks 14 rounds over a fixed list of sizes that runs from 0 up to 700 and 3000. The skip rule lets anything at 700 or above run only when `round % 7 == 0`, so in rounds 0 and 7. The 3000 set is also limited to round 0. Every shape therefore builds two 700-point sets and one 3000-point set, and each is checked by `expect_same_faces` against the quadratic reference. With twelve shapes, those large sets account for nearly all of the runtime. Quadratic cost means the 3000 case alone weighs about three times as much as everything else put together.

I want to keep the many small sizes and all 14 rounds. Those are cheap, and they are where degenerate cases like 0–5 points, 20/21 and 181 show up. Only the top of the range needs to change. I'll replace 700 and 3000 with 1000 and 2000. The 1000 set runs once, in round 0, for every shape. The 2000 set also runs only in round 0, and only for uniform, clustered, jittered_lattice and duplicates. I'll read `GetParam()` into a local `s` and derive a boolean from it. That keeps the skip condition readable. Every shape still sees at least one large set, and the realistic distributions see a second, larger one, because the reference costs seconds at two thousand points. I'll reword the comment to say this, so nobody adds 3000 back without knowing the cost.

The simpler option, dropping the big sizes entirely, is not good enough. The triangulator keeps corners as ranks in the grid's cell order and maps them back to point ids through `cell_ids` on output. Seeding now also works through a small local `xy` table before the grid exists. Bugs in that mapping would probably only appear once the grid has refined several times, which takes more points than a few hundred. So I keep a thousand-point set for every shape, tiny, huge, flat_x, flat_y and ring included. Those shapes stress coordinate extremes, and grid placement is the likely place to break.

Some edge cases. The 1000 set previously had no counterpart; 700 ran twice, and now 1000 runs once. For the degenerate shapes, one large round is probably enough, since their structure barely depends on the seed. The rng is shared across rounds, so skipping sets changes which random values later sets receive. That is fine as long as failures stay reproducible from the shape, n and round in the message, and the seed still depends only on the shape. Duplicates keeps its pick range tied to n/5, so at 2000 it produces plenty of exact repeats, which is exactly the case worth keeping large.

The rest is formatting. The `shape` enum goes one enumerator per line. Single-statement loops in `make` move their body onto its own line, and the long `push_back` calls in duplicates and ring get wrapped. The same style is going through the other tests and sources, including access specifier indentation, so this file should match the formatter rather than be left alone.

The test should still pin down exact face-for-face agreement with the reference for every shape at every small size, in every round. It should also cover one thousand-point set per shape and one two-thousand-point set for the four common shapes, with the failure text naming the shape, point count and round.